Several Fenn end-to-end test files each define their own copy of the same small helpers: a file-exists check, an entries-list editor that drops or replaces one zip entry, and a reader for the service's log file. One test reads the log from a hard-coded path instead. The duplicates can drift apart. The wanted outcome is one shared definition of each helper in the common fixture header, used by every suite.

Today the shared fixture header gives the tests `ReadFile`, `Library` and `Output`, but not much more. The publication tests keep a private `Entries` alias, `Exists` and `With`. The library-refusal tests keep another `Exists` and build their own without/with lambdas over the company fixture. The broker and publication fixtures each carry an identical `Log()` that calls `testsupport::ReadFileBelow(root_, "fenn.log")`. The database-name test instead reads `root_ + "/tmp/fenn/fenn.log"` directly. If the log moves, that last test breaks. I'll move `Exists`, the `Entries` alias and `With` into the fenntest namespace as inline functions. `With` takes an optional content, so one function covers both dropping and replacing an entry. I'll also move `Log()` onto `FennE2E` as a const method. That needs `<optional>` and the LogLines support header included here.

After that, the local copies come out of each suite. The refusal test's lambdas become one-line calls to `With` with `std::nullopt` or the content. The database-name test switches to `Log()`. While I'm in the log waits, I'll make them wait for every line they later assert on, and wrap them in `EXPECT_TRUE`, so a missing later line fails clearly rather than racing. The tests should still pass unchanged in meaning: the refusal cases still see the same entry lists, and the log checks still find the same text.